Station packs can't be installed or removed from the main window today. The first menu, ファイル, should offer 駅を追加… and 駅を削除… just above its last entry, 終了, so users can manage stations without leaving the app.

Today `buildMenus` builds the menu bar from the station's element entries. It remembers the last top-level menu as `settingsMenu` and hangs the desktop's own entries there, like `openDisplaySound`. `MainWindowActions` carries those entries as optional `std::function` callbacks. The window doesn't know how a pack is installed, so I add two more callbacks to that struct, `addPack` and `removePack`, for the owner to supply. Each trigger checks for an empty function first, since an owner may not set it. I declare a private `addPackEntries(QMenu*)` next to `addDesktopEntries`. `buildMenus` also keeps the first top-level menu, and the pack commands go there rather than under 設定.

The two entries sit between separators before the menu's last action, which is probably 終了. If the menu is empty, `value()` returns null and the insert simply appends. Where the owner wires the callbacks still needs a look. A test should find `desktopAddPack` and `desktopRemovePack` in the first menu, ahead of its last action, and check that triggering each one calls its callback.